Worker threads hand work to the window thread by posting or sending calls. The worker fills in plain, unlocked data and then posts, so the call must see everything the worker wrote before it posted. Posted calls must also run in the order they were posted. This has to hold even when an application-wide event filter, like the one the scan parameter window installs, inspects each queued call's event before it runs. Today that guarantee is not pinned down, and some places that post from other threads do not go through the same route.

Code that posts from background threads relies on the post being the moment of hand-over: nothing is locked, and the window thread reads what the worker wrote. PostToWindowThread and SendToWindowThread are meant to provide that. Other places still call QMetaObject::invokeMethod with Qt::QueuedConnection directly: the HID controller's Changed callback, PostReport and PostError, and ReportAppException when it runs off the main thread. Those posts do not share whatever ordering and visibility the window-thread helpers set up. An application-wide event filter that sees every MetaCall event before delivery adds another observer on that path, so I want the guarantee stated and checked with such a filter installed.

Rather than rewriting each site to use PostToWindowThread, which would change which object receives the call, I am wrapping the existing invokeMethod calls in HandOverPost. Each call keeps its receiver and its queued semantics and only gains the hand-over step. How HandOverPost gives ordering and visibility probably needs a look in its header. In PostReport the wrapper captures by reference, and the report is moved inside the wrapped call. That works only if HandOverPost runs its callable synchronously before it returns, which I should confirm.

The test has a worker post 40 calls, each carrying QString::number(i) into an unlocked vector. It then writes a plain QString and sends a call that reads it. The test pumps until the worker finishes, then checks that all 40 arrived in order, that the sent call saw "end", and that the filter counted at least 41 MetaCall events. The filter is removed before the asserts so it does not leak into other tests.